Widening of failed runs toward the front of an avoid table lacks test coverage. The existing test only checks that nothing past the last entry gets written. A lone failure sitting several entries in, such as at index 8 or 9 of a 30-entry table, should widen all the way back to entry 0. The widening must never write to memory before the table.

The test for widenFailedRuns builds a vector with one spare entry after the table. It points the AvoidTable at the vector's start and afterwards checks that the spare entry's flag is still 0. That catches overruns at the end only. If the backward widening stepped past entry 0, it would write outside the vector, and the test could not see it. The existing cases are also short, with failures at index 2 or 3. So a failure far enough in to exercise a longer backward reach, while still widening all the way to the start, is not covered. I want two cases in a 30-entry table: a single failure at index 8, expected to widen to indices 0 through 8, and one at index 9, expected to cover 0 through 9.

Rather than add a second test, I put a guard entry on both sides. The table is handed e.data() + 1, so index −1 is real, zeroed memory that I can inspect. The readout then runs over indices 1 through n of the vector. Both guards are checked in one expression, front times ten plus back. With flags limited to −1, 0 or 1, that is zero only when both guards are untouched. If these new cases fail, widenFailedRuns itself probably needs a look at its lower bound.